An INI setting can be written today with a NUL character in its section, key or value. That turns the station's INI file into what every reader treats as binary data, and the whole file can no longer be read. Writing such a setting should be refused, and the file should stay as it was.

Writable already rejects several things: a blank section or key, a line break anywhere, an '=' in the key, a ']' in the section, and a key that starts with '[' or ';'. A NUL passes all of these checks. The reading side is being narrowed so that a NUL byte, and only a NUL byte, marks a file as binary. IsTextData now takes escapes and other control characters. That makes the NUL the one character that must never reach the file, because one stray NUL written through WriteIniString would make the whole file unreadable afterwards. I am adding the NUL test to Writable rather than stripping the character, because silently changing a value is worse than refusing it, and WriteIniString is already documented to return false and leave the file untouched.

The check has to cover all three strings: section, key and value. For the key and the section it cannot rely on trimming. WriteDataFile gets the same guard for whole texts, and the header comment of WriteIniString should name the NUL. Tests should pin down that a NUL anywhere in the section, key or value makes the call fail and leaves the file's bytes unchanged. They should also show that a pasted escape in a value is still written.